When the inserted effects change, the audio thread can see the new module order and the new inserted set at different moments. For a block or two it may run modules in one order while it reads latency, and with it the dry path's delay, from another set. The rack order and the inserted set should reach the audio thread as one consistent pair, so every sub-block works from a single coherent picture.

Today applyInsertedFxOrder calls rack.setOrder with the full order and then loops over the catalogue, setting each insertion flag one at a time through flags.set. The audio thread reads the order from the rack and takes a separate InsertionFlags snapshot. Nothing ties the two together, so processSubBlock can catch a new order with old flags, or flags that are only partly rewritten. The dry latency line's delay is computed from those flags, so it can disagree with what actually runs. Adding a lock is not an option on the audio side. What I want is for the message thread to build the complete inserted bitmask first, then publish it together with rack.orderWord() as one snapshot that the audio thread reads once per sub-block.

So RackManager takes a RackPublication instead of InsertionFlags. It builds a local uint32 mask from EffectCatalogue and publishes the pair, and onInsertedFxChanged fires after publication as it does now. The processor changes with it: latencyFor reads insertedBits, prepareToPlay's all-inserted snapshot carries the default order word, and the explicit startup flag setup goes away. That probably means the publication's own default has to match it, which I still need to check. SettingsHandOver also takes the new snapshot type. A test should apply a new inserted list and then check that the published order word and inserted bits both match it. It should also check that the dry path delay, read through getDryPathDelay, follows the published set.